Launch options are read by splitting the command line at spaces, so an empty argument disappears. With `--size "" --seek 5`, the size takes `--seek` as its value and the error points at the wrong thing. Error messages also print values bare, so an empty or odd value cannot be seen. The size error wording does not match the accepted range either. Arguments should be kept exactly as the program received them, and each message should quote the value it rejects. I also want a check that a back buffer wider than the picture centres it, with bars on both sides.

Today ParseLaunchOptions turns the command line into words with an istringstream, so any run of whitespace separates words. A quoted empty argument leaves nothing behind. That shifts every later argument one place to the left: `--size ""` then swallows the next option as its value. Quoted arguments that contain spaces are broken apart in the same way. The messages are built by plain concatenation, like "--seek -3: …", so an empty value reads as "--size : …", which looks like a formatting slip rather than the user's input. The size check has its own ParseDimension, and its wording is "width and height must be whole numbers from 16 to 8192", which describes each dimension separately.

I will split the command line the way the program's arguments were quoted, using the project's argument splitter instead of whitespace, so that an empty argument survives as an empty word. The size parsing will go through the shared pixel-size parser with the back-buffer limits. That way `--size` accepts and rejects exactly what the rest of the code treats as a valid back buffer, rather than keeping a second copy of the rules. I will wrap its error as `--size "<text>": <reason>`. The `--seek` and unknown-option messages will quote their values the same way, which gives "--size \"12x9\": expected WxH from 16x16 to 8192x8192", "--seek \"-3\": …" and "Unknown option \"--bogus\" (see --help)". The `--nosetup` detection still uses a substring find on the raw command line, and I will leave it as it is.

The tests in this file need their expected strings updated to the quoted forms. They also need cases that start from a real argv, joined back into a command line by the quoting helper, so that the round trip is what gets exercised. `{"--size", "", "--seek", "5"}` must fail on the empty size, not on `--seek`. `{"--nosetup", ""}` must report `Unknown option ""`, which shows the empty word is kept rather than dropped.

Separately, the letterbox tests cover bars above and below the picture, and a picture that fills the buffer, but not the sideways case. With `--size 840x360` and a 640x360 picture, I expect three clears in order. The first covers the picture at {100, 0, 640, 360}. Then come the left bar {0, 0, 100, 360} and the right bar {740, 0, 100, 360}. After that, SetLetterboxViewport should leave the device viewport at {100, 0, 640, 360}. Multisampling is turned off so that device creation stays predictable.